The editor's code is hard to read because many central types and namespaces have short, unclear names: the toolbar button is `QelBut`, the sound editor panel `EditACon`, the splash `Intr`, the main window `EditX`, the menu holder `Menus`, the model switch `ModuleNew`, and shared state sits in `Declaration_Module` as `EVL_EDIT` and `EVL_PROG`. Tests and new code are slow to write against them. The wanted outcome is that these carry names that say what they are, across the sources and the tests, with the editor's behaviour and everything the user sees unchanged.

Today the shell tests use the old vocabulary throughout. `Press` takes a `QelBut&`, the splash test holds an `Intr*` and builds an `Intr` from a `ManualTicker`, the splash test tears things down with `EditX::Destroy()` and `Menus::Destroy()`, and the model checks compare against `ModuleNew::ModelDesktop`, `ModuleNew::ModelKeyboard` and `ModuleNew::ZUZIV_MODEL`. The edit buffer is reached as `Declaration_Module::EVL_EDIT`, and the tool window enum comes from `Program_Module::Window`. None of these names tells a reader what it stands for. Nothing is broken at run time; the cost is in reading and changing the code.

I am renaming the types, headers and namespaces everywhere rather than adding aliases. Aliases would leave two names for each thing, and the old cryptic ones would keep coming back in new code. The new names describe the role: a push button, a sound editor panel, a splash window, a main window, shared menus, the instrument model, shared state with its edit buffer and banks, and tool windows. The header paths follow the type names, so the includes change with them. `Intr.h` and `Menus.h` give way to a splash window header and a shared menus header. The bank window, keyboard and generator tests need the same treatment: `PRX`, `SplitW`, `VPiano`, `MIDI_Module` and `MW_Kid` get descriptive names too.

One real collision shows up. Once the main window type is called `MainWindow`, the application's accessor of the same name would shadow it inside the class. So the accessor takes a new name that says it returns the window once it is shown or built. The tick test then reads `const MainWindow* built = application->ShownMainWindow()`. The current model variable also gets a plainer name, `Current`, inside the model namespace rather than a shouted `ZUZIV_MODEL`.

I keep this pass narrow so it stays a pure rename. Member accessors such as `EA()`, `TBar()`, `CurSndC`, `PrgGrd` and `MenuItem` keep their names here. The menu object names the tests look up, such as "ModelZuzivDesktop", "ModelZuzivKeyboard" and "OptionsVPiano", stay as they are, as do the file names "qelzuzmid.ini", "zuziv4.dat" and "kestrune.ini". Those are strings, not type names, and they may be stored or shown. Renaming them could change saved settings or visible text, and that is outside a rename.

Beyond the tests, every source that includes the old headers or names the old types has to move together. That means the controls, the editor panel, the shell and splash, the banks and the keyboards, along with the fixture header. The build is the main check that nothing was missed. Any stray name probably surfaces as a compile error, not as silent misbehaviour. I still need to look for names used in strings, for example in meta-object class-name checks, since a compiler will not catch those.

The tests themselves should assert exactly what they asserted before. The menu bar rows still match the table. The toolbar buttons still send and receive the edit buffer. A model change still writes the other model to "kestrune.ini" and leaves the running model in force when the user answers no. The splash still makes the menus, builds the main window and shows it on the same ticks. A category chosen from the shared menu still lands in the edit buffer and reaches byte 117 on the instrument. Both models stay instantiated. If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.